If a demo take is killed while it is being made, it leaves a folder holding `screen.mov` in the library. `list` then shows it as a take that can't be opened. A demo stopped half-way should leave no visible take, and whatever it leaves behind should be cleaned up later.

Right now `takes::new_dir()` creates the timestamped folder at once, and the demo writes the movie straight into it. The cleanup in `abandon` only runs when a step returns an error, so a SIGKILL leaves a folder with `screen.mov`. `entry_of` treats any folder holding a regular `screen.mov` as a take. Deleting files on failure can't cover a process that is killed. So the demo should build in a hidden sibling folder named after its pid and rename it to the timestamp name only once the take is complete.

For that to work, the library has to ignore dot-folders. `entry_of` will return nothing for any folder whose name starts with '.', and the header comment will say so. The demo also needs the target path without the folder being created, so I'll split `new_dir_path()` out of `new_dir()`. Stale hidden folders will be removed by the next demo, but only when `kill(pid, 0)` fails with ESRCH. The test should kill a demo mid-way, expect `list` to show no recordings, then check that the next demo clears the leftover and ends up as the only entry.